When a project's logo file is broken or unreadable, the error message should name the file as the project records it, such as "broken.jpg", not a resolved full path. The logo should still be read from the project's media folder, both when a project is opened and when a new logo is applied.

Today the callers resolve the path themselves. LoadProject hands ResolveMediaPath(ProjectInfo.LogoFile) to Work->LoadLogoFile, and LogoApplyBtClick hands over `file`, which is probably the full path rather than the stored `name`. So the loader only ever sees a resolved path. When the Targa or JPG loader complains, the message box probably shows that long path instead of the name the user knows. I am moving the resolution inside LoadLogoFile, through Shell.MediaPath, so the loader keeps the short name for its messages. Both callers must then pass the bare project name. If either kept resolving first, the path would be resolved twice and the load would fail.

A test should point Shell.MediaPath at a temporary folder and check three things. Loading "ok.tga" by its bare name gives a non-zero LogoTex. A truncated TGA and a broken JPG each leave LogoTex at 0. Each failure raises exactly one message box, naming only the bare file.